Every Alt+letter is taken by Talvine's session switcher, so a host program that needs, say, Alt+N or Alt+P never receives it. Users want to say, per host configuration (ALT_KEYS), which Alt+letters Talvine keeps. All others should pass through to the current session unchanged. There should also be an Alt+Q key that asks before closing every session and quitting.

In the registry's HandleRecord, any key for which IsAlt is true falls into the command switch on the virtual key code. Only non-Alt keys go to_current. So Alt+N, Alt+P, Alt+T and the rest are always swallowed, whatever the host needs. The same holds for OpensStatisticsFromPrompt, which grabs Alt+S on its own check. The configuration probably already carries an alt_keys_ string. I can turn it into a 26-bit mask, with one bit per letter, matched without regard to case. A small static KeepsAltLetter(vk) can then test that mask against GlobalConfig().DefaultHost(). Anything outside 'A'..'Z' stays kept, so non-letter Alt commands behave as before. I put the test next to IsAlt, so a letter that is not kept is forwarded with to_current exactly like a plain key. The statistics check gets the same guard for 'S'. I also add case 'Q', which calls AskToQuit and returns false on Y to end the loop.

The sessions have their own Alt commands: Alt+X, Alt+C and Alt+Z. They need the same filtering from the host each one resolves, so each caches kept_alt_letters and goes through an AltCommand helper. Tests should pin several things. A letter missing from ALT_KEYS is forwarded. Lower and upper case in the string both count. Non-letters are still handled. Alt+S opens statistics only when S is kept.